The ui folder is one flat directory. Reusable widgets and helpers such as message boxes, help viewer, dialog setup and the text codec sit next to the main dialogs, table, history and search code. Grouping them into subfolders would make the UI code easier to navigate and maintain.

This file includes nine general-purpose helpers straight from ui/: DialogSetup, DialogSizes, DialogUnits, FontListDelegate, HelpViewer, IconPushButton, MessageBoxes, TextCodec and WindowPlacement. Those headers are moving into a ui/widgets subfolder, alongside ConfirmDialog and HelpContext. The table code goes to ui/table, the history dialogs to ui/history, and the search and overview dialogs to ui/finding. So each of those nine includes has to point at ui/widgets/. I keep the full path from the source root rather than adding widgets/ to the include search path. That keeps includes unambiguous and matches how data/ and settings/ are already written.

The other edits are mechanical but wide. Every source and test that includes a moved header needs the same rewrite, and the lists need re-sorting. The test helpers PrintTestSupport and UserDriving are now included as ui/..., so the test include paths probably need a look. The build lists also probably need updating. No behaviour changes, so the existing tests compiling and passing is the check.